Each benchmark that compares one of our image routines with OpenCV carries its own copy of the same boilerplate. That copy pins OpenCV to one thread, runs the pair, keeps the times in a custom console reporter, and prints a line giving ours against OpenCV and the ratio. The copies have already drifted. The affine sampler prints a CPU-time ratio, but edges and correlation do not, and the number formats differ. The pair benchmarks should share one way of running and reporting, so they stay consistent and new ones are cheap to add.

Right now this affine sampler benchmark defines its own RatioReporter. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime and GetAdjustedCPUTime per benchmark name. Its main calls cv::setNumThreads(1), runs the benchmarks through that reporter, and prints ours, OpenCV and both ratios only if both names were reported. The edges and correlation benchmarks have near-identical copies that keep only real time and use different precision. The duplication itself is the problem, and it has already produced inconsistent output.

I plan to move all of this into a shared header, bench_ratio.h. It will hold a helper in an oc_bench namespace that takes argc/argv, a label, the two benchmark names, and a unit string. Each main then becomes a single return of that call. I could instead keep a shared reporter class and leave the printf in each file, but the printf is where the drift happened, so the formatting belongs in the helper too.

The helper has to keep several behaviours. It must set OpenCV to one thread before running, since the benchmarks claim single-threaded comparison. It must print nothing when a filter such as --benchmark_filter excludes one side. It must call Shutdown and return 0. It should probably keep the CPU-time ratio the affine sampler reports, because CPU time is steadier on a busy machine. The unit argument only labels output. The numbers come from GetAdjusted*Time, which already use each benchmark's registered Unit (ms or us), so the label must match what BENCHMARK(...)->Unit declares. The build setup for the bench targets probably needs a look so the new header is on their include path. To check the result, I'd run each benchmark and confirm the summary line appears with the right unit, then run with a filter that selects only one side and confirm the line is skipped.